The test helper that loads the worked example into the main window pokes the window's controls directly. It sets label captions, shows folder markers and types into name boxes, which stands in for what the choosers would deliver. Those controls and their public exposure are going away behind a document that holds the settings. The helper should hand the worked example to that document, the way the choosers do, so tests keep producing the same example.

Right now fillWorkedExample writes straight into MainWindow's public widgets. It sets captions on autoplayTarget, iconFileLabel and iconIndexLabel, sets targets on entries[0..2], calls marker->show() for the two folder targets, and sets text in nameBox. That only works while MainWindow exposes those widgets and keeps its settings spread across them. The main window now owns an AutorunDocument, and its settings come from document().settings(). The other tests already reach widgets through controlsOf(main) and read state through document().isChanged(). So the helper's direct widget writes are the odd one out, and they skip whatever the document does when it takes a value.

I'll fetch main.document() and feed it the same values the choosers would. That means takeAutoplay with "Setup.exe", and takeIcon with file "Setup.exe" and index "1", with the unused fields left as empty strings and false. It also means takeShortcut for slots 1, 2 and 3. The folder flag is true for "\\" and "Data\\", which stands in for the marker, and each slot gets its display name. The shortcut slots are numbered from 1, unlike the old zero-based entries array. I need to get that offset right or the example lands one row off. I'm not going through controlsOf to set captions, because that would bypass the document again. The includes move to support/MainWindowControls.h and ui/Label.h, following the renamed directories.

Whatever test uses this helper should still see output identical to WorkedExampleText. It should also still see the markers on the second and third rows and not on the first, the way the read test checks them.